The frame-rate page needs two fixes and tests that hold them in place. First, when the camera's frame-rate maximum cannot be read, picking a rate or pressing the frame-mode toggle should show an error naming AcquisitionFrameRate. It must not write a made-up rate, and the toggle should still switch the limit on at the camera's current rate. The verdict should then succeed and not report those reads again. Second, the rate list's closed field should be painted by the page like its other owner-drawn controls, showing the key pad's focus in the page's own colours.

The page builds its rate list from the configured values, caps them at the camera's maximum, and writes the chosen rate and the AcquisitionFrameRateEnable limit. The existing tests cover the happy paths: values listed as text and capped, and the toggle writing the rate before the limit. Nothing yet pins what happens when the read of the maximum fails. The simulated camera can mark AcquisitionFrameRate as missing. When it does, the page probably either writes some default or stops partway. Neither is acceptable on a machine where the operator only sees message boxes.

The behaviour I want is concrete. Picking entry 0 while the feature is missing shows exactly one box, "ERROR : 'AcquisitionFrameRate'". The toggle shows the same box, yet AcquisitionFrameRateEnable still ends up "On". When the feature comes back, the rate reads 17.0, the value set before the failure, so no rate was written. Then IDOK shows no box, signals m_hEvent and leaves m_bResult at 1. The failed reads were reported where they happened, so the verdict does not blame them again. I prefer reporting the failure and continuing with the step that can still succeed over aborting the whole toggle. Aborting would leave the limit off, and the operator would have no way to get it on without a readable maximum.

The second need is painting. The rate list (IDC_FRAME_RATE) is owner-drawn in the page template, but the closed field is probably still drawn by the control itself. The key pad's focus, which OnKeypadMessage moves with codes 1 and 2, is then invisible on the list. The framework side has to give the dialog the field to paint. That means an OnDrawItem call with ODT_COMBOBOX, ODS_COMBOBOXEDIT (plus ODS_DISABLED when disabled), itemID -1 when nothing is selected, the item data, and an rcItem left of the drop-down button. A dialog that does not handle it should keep the list's own text. The page's handler then paints a gray frame, a 3-D border and the blue face when unfocused. With focus it paints a red frame, a black inner line and an orange face, with the entry shown sunken.

I could check the handler by calling OnDrawItem directly with a fabricated DRAWITEMSTRUCT. But that would miss whether the combo actually routes its paint to the page, and whether focus state reaches itemState. So I grab the real widget instead. The grab must make the key pad's focus real focus, so the test activates the dialog's window first with QApplication::setActiveWindow. Otherwise the focus query would not match what the user sees.

For the test, I locate the edit-field rectangle through the style's SC_ComboBoxEditField subcontrol rather than hard-coding coordinates, since those vary with style and font. I also assert the field is wider than 8 pixels so the probes stay inside it. The test samples three pixels at the field's left edge, one and three in, each masked to RGB. It also scans the inner area for a near-white pixel, above gray 0xE0, because the caption's edges are antialiased and an exact white check would be flaky. The states are unfocused, then code 2 with FocusId asserted as IDC_FRAME_RATE, then code 1 back to IDC_FRAME_MODE. The check that the unfocused look returns after focus leaves catches a handler that ignores losing focus.

The page tests need WindowState.h for State()->widget, plus QApplication, QComboBox, QStyle and QStyleOptionComboBox. The missing-maximum test clears m_boxes between steps, so each expectation counts only its own boxes.